Reading a process's stat entry can throw if the process exits between opening its /proc file and reading it. Callers expect a plain "no such process" result in that case, not an exception. Racing against short-lived processes is normal, so the function has to keep working when one disappears mid-read.

ReadProcessStat opens /proc/<pid>/stat with an std::ifstream and pulls the whole thing into a string through istreambuf_iterator. The open can succeed while the process is still alive, and the read then fails with ESRCH once the process is gone. That read failure surfaces as an exception through the stream machinery instead of a short or empty result. I'm not chasing the exact library behaviour. I'm switching to stdio: fopen, and return false on nullptr, which covers the case where there is no such process at all. Then a single fread into a fixed buffer and fclose. A failed read just yields a short or zero length, and the existing rfind(')') parsing already has to cope with odd text. Those two streams headers can go.

One edge case is the buffer size, 1024 with one byte kept back. A stat line should fit, probably, but a truncated read would still leave the last ')' in place for a normal command name. The other edge case is an empty read. It gives an empty string, and rfind returns npos, so I need to check that the path after it still returns false. A test should read the stat of a child that exits right away, in a loop. It should pin down that there is no exception and the result is false or a valid parse.